Curve analysis of failure intensity only works for handles that carry a minimal-cutset set. With the exact method, the handle has no cutsets, so probability and intensity come out as zero even though an evaluator is present. The curve should use the evaluator's own leaf numbering, so it works with every method, exact included.

In VORNCurveAnalysis::ComputeFailureIntensity, the code fetches the handle's VORNMCSSet and gives up when it is null. It sizes intensities_ from the manager's highest entry and places each basic event's unconditional failure intensity at its MCS index, keeping only indices from 1 up to that highest entry. So the curve depends on cutsets twice: for the vector size and for the index of each event. The exact method's system handle has no cutset set, so it always gets zeros. The evaluator interface now owns the leaf numbering through GetLeafIndex and GetNumberOfLeafIndices. I drop the set check and the mcs includes here, size the vector by GetNumberOfLeafIndices, and accept any index from 0 up to, but not including, that size. A -1 means the event is not a leaf of this evaluator, and its rate stays 0.

For the cutset methods, the rare-event and MCUB evaluators map index 0 to -1 and return the highest entry plus one, or 1 when the manager is empty. So their behaviour is unchanged. The importance analysis needs the same treatment, and test evaluators must implement the new pure virtuals. A test should check that an evaluator whose leaves sit at index 0 gets its rate into slot 0. It should also show that a handle without a set, but with an evaluator, gives a nonzero intensity.